The demo database tests check that cancelled rows stay out of the pending lines. They do not check the end-to-end example the README walks through. That example is a remittance line for an article and lot, and the stock positions that should serve it, in storage order. We want a test that pins that scenario down, so the README example can't quietly drift from what the demo data actually contains.

The Demo fixture already exposes base.Valor and base.Filas for querying the demo SQLite file. Existing tests count pending lines in Stk_Quirsen_Sin_zudozed_cpte. I want one test to cover the README's line. First, the pending quantity for deposit '   1', tc 'REM', voucher '000100002109R' and article 10061 should be "228.0". The article id is right-aligned in 25 characters, so I build it with QString("%1").arg(10061, 25). Second, the positions with positive balance for lot L251215-01 come from ac_saldoslayout joined to MA_POSICIONES. Only enabled, non-title positions with a unit count, ordered by ORDENINGRESO then IDPOSICION. The expected rows are A-06-2 96, A-03-1 36, B-04-4 108 and B-01-3 48. Their quantities add up to 288, comfortably above 228, and I compare the whole vector so both order and values are pinned.

One snag is that BaseDemo::Consultar opens the file with SQLITE_OPEN_READONLY. Once the code under test leaves the database in WAL mode, a read-only connection can probably fail to read it. The -shm/-wal files may need creating or recovering. Rather than forcing the journal mode back or copying the file, I'll open it read-write in Consultar and leave a comment saying why. The helper still only runs the queries it is given, so tests that use it shouldn't see any other difference.